When the focus moves from a field to a field on another page of a page control, for example with Ctrl+Tab, a screen reader announces only the new field. It gives no hint that the user is now on a different page. The page should be presented as a named page tab, so that the reader says the page's name and then the field.

Today `RegisterTabAccessible` registers an accessible only for `TFcCustomTabControl`, as a `TabControlAccessible`. A `TFcTabSheet` therefore probably falls back to some generic widget accessible, with no page role and no name tied to its tab. When the focus lands in a field on another sheet, the reader walks up the focus's ancestors, finds no named group in between, and announces the field alone.

I register `TFcTabSheet` in the same one-time block and give it a `TFcControlAccessible` with the role `QAccessible::PageTab`. I am assuming `TFcControlAccessible` already derives the name from the sheet's caption, which should match its tab; that still needs checking. Adding `fcpagecontrol.h` brings the sheet type into this file. The existing pages test should then also check that the active page's accessible, `list->child(3)`, has the `PageTab` role and the same name as its tab, `list->child(2)`.